Form records hold a typed date, amount or weight as plain text, so every routine that works with them has to parse and format strings itself. I want such a field to hold a value, meaning a date or a number, while still keeping exactly what the user typed. That way the box shows the typed text again unchanged. A value a routine sets should show in the field's format. A typed text that reads as no value should be kept so the save can report it.

Right now a form record's date, amount and weight fields are QStrings, and the numeric conversion lives in the binding layer. BoxedNumberText is declared in the widget binding header, next to BoxedNumber, and the readers here (wholeNumberOf, numberOf, moneyOf) work on raw text. I'm adding a Boxed value type to the records header. It carries an optional value plus the typed text. So the records source needs the conversions between text and value: NumberBoxOf, DateBoxOf, and the two BoxText overloads. BoxedNumberText moves here too, so records and the binding share one rule for showing a number. I'm not storing a parsed double and re-formatting it, because that would turn "£1,200.5" into "1200.50" while the user is still editing and would lose unreadable text like "abc". Instead BoxText gives back the typed text whenever there is any, or when there is no value. It only formats a value that has no text.

For edge cases: an empty string is an empty box. A number is read through BoxNumber by the field's reads kind, so "12abc" gives 12 and " " gives 0. Dates go through vb::ParseDate and vb::SerialToDate, and "31/02/2026" should come back with no value. Dates default to the "dd/MM/yyyy" format, and blankZero blanks a zero. I also want a roundedWhole helper for the Whole storage. The test should check each case's value, that the text shows back as typed, the round trip through the Of functions, and how a value set by a routine is shown.